Every read of a single file below the store root, such as an agent's token checked on each request header, first opens the root folder and then the file. That costs extra system calls on a hot path. I want such a read to reach the file from the root's path in one step when no link lies on that path. The answers must not change: a root that is itself a link is still followed, a link below the root is still refused, and a missing root, or a file where the root should be, reads as a missing file below it. Error text should keep using the caller's shown name.

Today a one-file read goes through `root_folder(false)` and then `read_below`, so each token check opens the root and then opens the file beneath it with `open_beneath`, which is openat2 with RESOLVE_NO_SYMLINKS from that folder's descriptor. The router even stores the opened root on the route so that a following blocking read can reuse it. When nothing on the path is a link, which is the usual case, the whole path could be opened from AT_FDCWD in a single openat2. So I am generalising the helper into `open_no_link`, which takes a folder or AT_FDCWD, and adding a static read that takes the root's path, a shown name, the relative path and a limit.

The difficulty is that a root may be a link, and the `RootMayBeALink` test requires that to keep working. With RESOLVE_NO_SYMLINKS the one-step call then fails with ELOOP. That error does not say whether the link sits in the root's own path or below it, so on ELOOP I fall back to `reach_root(root, false, shown)` followed by `read_below`, which follows a link in the root's path and names a link below it as refused. ENOENT and ENOTDIR from the one-step call can be answered directly, but the message has to carry shown/relative, never the real path. A missing root then reads as kNotFound ("No such file or directory"), and a file standing where the root should be reads as kIo ("Not a directory").

If the root is a link, every read would waste the failed one-step call. Rather than have the router cache an opened root, which would stop following a link that an operator flips, I keep a small atomic hint per root. After it sees a link in the root's path, it skips the one-step try for 1024 reads and then tries again, since the link may have been removed. The router holds the hint in a shared_ptr and reads the token through `read_at(config_.root, …, hint)`. Other routes open the root lazily.

The test has to fix the answers for each case: a plain root, a linked root, a link below a linked root, a missing file below, a missing root, and a file as the root. It checks the bytes, or the error code together with the exact text, including the "shown/linked/heads" naming. Each case runs with and without a shared hint over several rounds, so that the hint's remembered state can never change an answer.